When a configuration file holds a field that is not a hexadecimal number, the config file reader itself builds the German error-box message. It also reports its findings as bare numeric codes. The reader should only report what it found: the two raw bytes and a named check result. The message text should belong with the other window texts, so the reading logic stays free of display concerns.

Right now read_fields in the config file reader turns a non-hexadecimal field straight into "'$XY' ist kein gültiger Integerwert." and stores it in ConfigFileRead::conversion_error. It uses the local helper shown_byte, which maps each byte to UTF-8: its Latin-1 character, a control picture from U+2400 for C0 controls, U+2421 for DEL, and U+FFFD for C1. The reader also sets the bare ints 1 to 7 as check codes. That mixes display text into parsing. I want the reader to keep the two raw bytes as malformed_field and to use a FileCheck enum whose values keep the numbers the status line shows, with code_number for the display.

The message moves into the texts header as conversion_error_text, which takes a span<const char, 2>. shown_byte moves with it into an anonymous namespace. The declaration needs <string>. The message is the same German text in both languages, as it was before. Callers that read conversion_error probably need to switch to calling conversion_error_text on malformed_field, and that still needs a look. The tests should check that the reader keeps the exact bytes, including NUL and bytes at 0x80 or above. Separately, they should pin the formatted text: "$XY", NUL shown as U+2400, DEL as U+2421, 0x85 as U+FFFD, and 0xE9 as é.